The pad configuration screen is tied directly to the concrete DLMIDI instrument unit. It includes that unit's header, casts the running unit to it, and asks it for the kit module. Because of this, the screen cannot play or test any other pad-capable instrument, and it drags in audio-unit internals it does not need. The screen should work with any running unit that can start and stop notes and report a pad map. It should look up kits without depending on the DLMIDI class.

Right now DLMIDIAudioUnit derives only from VNAudioUnit. Its startNote, stopNote and padMap are plain members. The configuration controller holds a std::function returning std::shared_ptr<DLMIDIAudioUnit>, finds the unit with a dynamic_pointer_cast on m_model.runningUnitNamed, and calls DLMIDIAudioUnit::kitModule() to reach the kit registry. kitModule() returns the literal "Tessaro2". The pads only need three operations, so I want a small pad-instrument interface, KRPadInstrument. DLMIDIAudioUnit will inherit it alongside VNAudioUnit and mark those three members override. Putting virtuals on VNAudioUnit itself would also work, but it would push pad concepts onto every effect and I/O unit. A separate mixin keeps the contract narrow.

With a second base, the cast has to be a dynamic_pointer_cast to KRPadInstrument. I'll put it in KRModel as runningPadInstrumentNamed, so the controller never names the concrete type. The controller's instrument source, playingInstrument and member change to the interface type. The kit module literal moves to KRSoundKitStorage::kInstrumentModule. kitModule() then returns that constant, and the controller reads it directly. The tick observer should also switch from the default center to the model's notification center, both where it is added and where it is removed. I still need to check where the tick is posted.

The test should cover these cases:
- An injected KRPadInstrument source receives startNote and stopNote from the pads.
- runningPadInstrumentNamed returns null for a unit that is not a pad instrument.
- The kit title still resolves through the shared module constant.